Converting a .doc or .wpd through LibreOffice runs it unconfined. It uses a fresh default profile, so it may update links, fetch pictures a document points to, or run macros, and it may contact any address a document names. It also runs without the memory and CPU limits that the other document readers get. If the command line is interrupted mid-conversion, the temporary folder with the document's bytes and the profile stays on disk. The conversion should reach no address a document names, run under the same confinement as the other readers, and leave nothing behind when interrupted.

Today `ConvertToOpenDocument` writes the input into a private temporary folder and points LibreOffice at an empty `profile` folder there. `RunToEnd` then starts it with `posix_spawn` in a process group of its own. It polls `waitpid` every 25 ms and kills the whole group with SIGKILL when the launcher exits, the deadline passes or a stop is requested. Three things are missing. LibreOffice fills the empty profile with its defaults, which include updating links and loading linked content. Nothing limits what it may use. And `TTemporaryFolder` cleans up only in its destructor, which never runs when the command line is interrupted.

For the links, I write a `registrymodifications.xcu` into `profile/user` before the run. It blocks untrusted referer links, sets the highest macro security level, disables macro execution, and sets link updating for Writer and Calc to the "never" value. These settings live in LibreOffice's own configuration, so they still hold if the process keeps its network. That matters because I cannot count on the cage removing network access on every machine.

For confinement, I reuse what the other readers already have instead of growing a second mechanism here. `FindDocumentReader(cage)` finds the caged helper, and `OfflineCommand` wraps LibreOffice's argv with the cage's address-space limit and a CPU limit from `CpuTimeFor(settings.timeout)`. That needs the cage settings, so `ConvertToOpenDocument` gains a `TCageSettings` parameter. The caller in the document reader has to pass `settings.cage`. If the reader helper cannot be found, the conversion fails up front with the helper's own message, the same way a missing LibreOffice does. Probably every other caller of `ConvertToOpenDocument` needs a look as well.

The hand-written spawn and poll loop also duplicates what the shared `TChildProcess` does, so `RunToEnd` becomes a thin wrapper. It opens the log itself with O_CLOEXEC and hands that descriptor as both outputs, with -1 for standard input, which should give /dev/null. It starts the child, closes its own copy of the descriptor, and waits against the deadline and the stop token. Failing to start now comes back as a `TError` rather than the old `system_error`. I need to confirm that `TChildProcess` still kills the whole group on every kind of end, since LibreOffice's launcher forks the real program. Otherwise a leftover process would hold the profile folder while it is being removed.

The end has a new kind, `Signalled`, which happens when the CPU or memory limit kills the process. I treat it like `Exited` and go on to look for `out/article.odt`. If the file is missing, the existing "no output" path reports it, so a killed run fails without a special case. `TimedOut` and `Cancelled` keep their messages. For interruption, the folder's path goes to `TrackTemporaryPath` on creation and to `ForgetTemporaryPath` after removal. The interruption handler can then remove whatever is still listed.

The test should pin down the network behaviour directly. It binds a listening socket on the loopback address, builds a flat ODT whose picture links to that port, and runs it through the reader. It then polls the socket briefly and asserts that no connection arrived. It skips when LibreOffice is absent, as the existing converter tests do. The test that reads a `.doc` written by LibreOffice must still pass through the caged path, which shows the limits do not stop a normal conversion.